Trailing comments in the move-rule tests (elephant, advisor, general and soldier moves) put two spaces before the `//`, which no longer matches the project's code style. Running the formatter over this file, and over the other capture, window and flood test files, produces a diff, so any later edit picks up unrelated whitespace noise. The test sources should match the current style exactly: one space before a trailing comment, with comments on neighbouring lines still aligned where the formatter aligns them. No test may change in meaning.

The move tests end many assertions with short comments such as "across the river", "just across", "diagonal", "two steps", "backwards" and "red advisor onto row 7", which explain why a move is expected to fail. Each of these comments currently sits two spaces after the closing `);`. That is the classic default gap for trailing comments. The project's formatting rules now want a single space, probably through a formatter setting rather than a hand convention. So this file no longer matches what the formatter would produce, and the same holds for the other test files that change alongside it.

The fix is pure whitespace. Every trailing comment should end up exactly one space after the code. I want the formatter to produce this result rather than editing by hand, so the output matches what a format check expects and future runs leave the file alone. One alternative is to reformat only the lines I happen to touch later, but that leaves the file half-converted and pushes the noise into unrelated changes. Another is to keep two spaces and roll the style back, but the other test files are being brought to the same rule, so it makes more sense to move everything at once.

Alignment is the edge case I have to read carefully. The formatter aligns trailing comments on consecutive lines. In this file, the paired lines, such as the two elephant assertions marked "across the river" and "just across", have code of identical length, so aligned and single-spaced come out the same. The four advisor lines in a row are also equal in length. In the capture tests, a comment like "no region limit" follows a longer line, so it keeps extra padding to stay in column with its neighbour. That padding is correct and should not be collapsed. The only reduction there is to the minimum gap.

This file has no logic change. Every `EXPECT_TRUE` and `EXPECT_FALSE` keeps its image name, its coordinates and the grid passed to `gridWith`. Only the gap before the comment changes. The window tests change in the same way. The aligned comment block in the junk-datagram array is re-aligned to a narrower column there. The flood test also picks up other formatter effects: each bad-field string goes on its own line instead of being packed two per line, and each short `case` label with a single return is joined onto one line. Those probably come from the same style settings and need to land together, or the check would still fail on those files.

I also want to be sure nothing semantic slips in while reformatting. The escaped GBK bytes in the chat case must stay untouched. The string concatenation with the 3000-byte filler must keep its operands. Re-wrapping the case labels must not change the order or the fallthrough from case 3 into case 4.

For verification, the important check is that the suite behaves exactly as before. Every move and capture assertion should pass or fail just as it did, since none of the inputs change. Beyond that, running the formatter in check mode over the test sources should report no differences. That check is what actually pins down this change and keeps the style from drifting back.